The scene editor's hot-spot markers show only the spot number, its direction, and "Ctrl" when it applies. They never show where the spot leads. To learn a spot's target you have to select it. Labels should include the target, and hovering over a spot should show its full details. Where labels are crowded, they should still shrink sensibly.

In SceneWindow::refresh the label for each drawn Spot is built as "number direction[ Ctrl]" from h.direction and the action flag. h.target is already available there but goes unused. I'll append " →" followed by fromScript(h.target) to the label, so it reads like "1 L Ctrl →Cellar". This makes labels longer. In SceneView::paintEvent, a label that doesn't fit currently collapses straight to the number. I'll add a middle step: first cut at the arrow (U+2192) and trim, and only if that still doesn't fit, fall back to the first space-separated section. Splitting on the arrow works because the direction and Ctrl parts come before it.

Even the middle step can hide the target, so hovering should reveal everything. In mouseMove, the branch where no left button is held currently just returns. I'll have it ask m_view->spotAt for the spot under the pointer first and set the tooltip to spotLine(hit + 1), or clear the tooltip when nothing is hit. spotAt appears to return a 0-based index, while spots are numbered from 1, hence the +1. I still need to check that spotLine holds both text and target. Dragging is unaffected. Tests should pin down the label format, the three-stage shrinking, and the tooltip being cleared off a spot.